Files written through the replace-on-write helper sometimes come out with the wrong permissions, and so, now and then, do files that other threads create at the same moment. A new file should get the usual default mode (0666 less the umask), and a replaced file should keep its own mode, with no effect on anything else the process is creating at the time.

Today the constructor makes the temporary file with mkstemp, which creates it 0600, and then fchmods it to ReplacementMode(target_). For a target that does not exist yet, ReplacementMode probably has to learn the umask, and the only way to read it is to call umask(), which sets it for a moment. Any other thread creating a file in that window gets the wrong mode. So the fix is to never touch the umask. I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. I fchmod only when stat shows the target is an existing regular file, using its st_mode & 07777. Keeping mkstemp and restricting the umask read to new files would not work, because mkstemp's 0600 forces a chmod with a computed mode anyway.

Without mkstemp I generate the name myself. I put a random eight-hex-digit suffix from std::random_device after the target and retry on EEXIST, for up to 100 attempts. Any other error stops at once and leaves temp_ cleared, as before. O_CLOEXEC keeps the descriptor out of any program the process executes. snprintf needs <cstdio> in scope, so I should check where that comes from. ReplacementMode may become unused, and its other callers still need a look. Tests should check that a new file gets 0666 & ~umask, that a replaced file keeps unusual bits, and that a name collision is retried.